The preview player keeps its playback facts in the window-wide state rather than holding them itself. These are whether it is playing, whether the position bar is being dragged, which source row is playing, where the bar stands and the last time text. Any part of the window can write them, so ownership is unclear. That state object is also being cut down to settings only. I want the player to own these facts and let the rest of the window and the tests read them from the player. It should learn whether a job is running from whoever knows.

Today PreviewPlayer reads and writes IsPlaying, IsDragging, PlaySource and positionText on parts_.state. It also reads jobRunning, segmentFocus and splitFunction there. The header comment says these live in the window-wide state. Play checks state.jobRunning, PlayWholeFile sets state.IsPlaying and state.PlaySource, and showTime stores the formatted time in state.positionText before it writes to timecaption. The window is replacing parts_.state with parts_.settings, which points at mainSettings_. That leaves settings like splitFunction there, and the playback flags need a new home.

I'll give PreviewPlayer its own playing_, dragging_ and playSource_, with public const getters IsPlaying, IsDragging and PlaySource. barPosition becomes the public BarPosition, because other code reads the bar. Whether a job runs belongs to the job display, not to the player. I'll pass it in as a std::function<bool()> in the constructor instead of keeping a copied flag, so it is always current. Tfm_main will hand in a lambda calling its own jobRunning(). Focus comes from segments_.hasFocus() rather than a mirrored segmentFocus. positionText goes away: showTime formats straight into the label. Nothing else should need the cached string, but I'll check.

One edge case: when rows trade places or one above the played row is removed, playSource_ would point at the wrong row. Before, whoever moved rows presumably updated state.PlaySource. So I'll add FollowPlayedRow(int) for the source list to call, and the callers that moved rows need updating. Every reader of state.IsPlaying and its siblings elsewhere must switch to the player's getters. The tests should go through harness.player().IsPlaying() and IsDragging() across play, stop, drag and drop. The check comparing state.positionText with the label goes. Playback ending should still stop the player through playing_.